The header names under platform/mci and elsewhere mix styles: CamelCase (Device.h, TransportBar.h, DispatchIds.h), run-together lowercase (programstate.h, gridediting.h), and snake_case. The support headers should use consistent lowercase, underscore-separated names so includes are predictable and hold up on case-sensitive filesystems.

Today the MMControl header pulls in Commands.h, Device.h, MciTypes.h and TransportBar.h from platform/mci. Its class comment also points readers to DispatchIds.h for the dispatch numbers that callers' notes cite. Those files are getting snake_case names, so the four includes need their new spellings. The comment has to say dispatch_ids.h, or it will send readers to a file that no longer exists. MMControl.h itself stays as it is, since the other files still include it under that name. The form headers such as frmMain.h, frmOptions.h and recordForm.h also keep their names, probably because they track their class names.

The rename touches every includer, not just this header. The implementation file, the other mci headers that use device.h and mci_errors.h, and the many test fixtures that include transport_bar.h, program_state.h, main_state.h and similar all need updating together. A stale CamelCase include might still resolve on a case-insensitive filesystem and hide the miss. The real check is a clean build on a case-sensitive filesystem, plus a search for any leftover old spellings in includes and comments.